The shifts command rejects an overly large stage diameter only after it has read the whole recording. The user waits for nothing. The same error hides behind an unrelated input-file problem if there is one. The message also prints the diameter in an awkward fixed format with six decimals, which turns a huge value into a long run of digits. The bad diameter should be reported before the recording is touched, with the value written readably.

In Shifts, the channel lists, the reference channel and the gate file given by addShifted are all validated before LoadForCli reads the recording. The comment claims that everything is checked up front. The statistics scale is the exception. analysis::StatisticsScale(a.degrees, a.diameter) is computed, and tested with std::isfinite, only after the load. A diameter large enough to overflow the single-precision scale therefore costs a full read of the recording. If the input itself is missing or broken, that failure hides the diameter error. The scale depends only on the options, so I move its computation and the RangeError above the gate-file loading and the load. It is a const float and is only used later for the histograms, so moving it changes nothing downstream. I also make the comment honest: options and the gate file are checked before reading, and nothing is written until everything is computed.

While the error is being touched, I fix its text. std::to_string on a double always uses fixed notation with six decimals. The diameters that overflow the scale are exactly the huge ones, and they come out as dozens of digits followed by ".000000". Streaming the value through an ostringstream gives the default stream formatting instead, so a value such as 1e40 appears compactly. The file needs <sstream> included if it is not already. A test should pin down two things. First, an oversized diameter paired with a nonexistent input file yields the diameter RangeError, not a file error. Second, the message is "диаметр ступени … мм слишком велик" with the number in stream format.